The hostile-session UI test keeps a calculator mirror beside the real window so it can predict what the results box and the report should show. Today it drives that mirror through the old free-function calculator API. That API mutates a bare state struct, writes into a string-backed text holder, and reports failure by throwing. The calculator now exposes a session object that returns an outcome value, and the window itself uses it. The test's mirror should follow the same path as the form it is checking. Otherwise it predicts behaviour through an interface the production code no longer takes.

The mirror in this test holds a CalculatorState. The textChanged hooks call the free ClearInitialized on it. The Calculate step wraps mirror_.results in a StringTextHolder, calls the free Calculate inside a try block, and catches Failure to record expected_failure_. Afterwards it copies the box's text back into mirror_.results. The report step builds LoadedInputs from the whole state. The form now uses a session: Command1_Click calls session_.Calculate, writes outcome.Text() into the results box only when outcome.lines.written is not None, and rethrows if the outcome is not solved. The mirror needs to copy that shape exactly, or it will drift from what the window really does.

So I swap the CalculatorState member for a CalculatorSession, and the hooks call mirror_.session.ClearInitialized(). For Calculate I drop the text holder and the try block. I call mirror_.session.Calculate with the inputs and the separators from QLocale(), then apply the same rule the form applies: update mirror_.results only if some lines were written. If outcome.solved is false, I take outcome.failure.message as the expected failure. The edge case is a failure before any line is written. The old holder left the box text as it was, and the new guard keeps the previous results in that case too. A failure that has already written lines, such as the Vr2Alone case the fuzz checks mention, still updates the mirror. That matches the form's comment that a failure leaves the lines written before it. I could translate the outcome back into a thrown Failure, as the form does, but there is nothing here to catch it. Reading the message directly is simpler.

The report step keeps its try/catch, because ReportText still throws. I now build the loaded inputs from mirror_.session.loaded() through LoadedInputs::From. The using declarations for CalculatorState and StringTextHolder go. Failure stays, since the report path still catches it. Other test files move onto the session API as well. The solver tests and the fuzz checks should probably compile against the same header.

The test itself pins down the behaviour. After each Command1 click, the window's results box and the expected failure message must match the mirror. That includes failures that leave the box untouched and failures that write partial lines.